The test helpers and fixtures call the serial-port binding and local-clock hooks by bare name. They should keep compiling and working once those hooks live only in the lum namespace, and not depend on leaked or global declarations. The tests need no behaviour change.

Right now ScopedLocalTime installs a fixed clock through an unqualified SetLocalDateTimeSource. Its constructor and Set capture the time in a lambda, and the destructor clears it with an empty source. MeterRig's destructor closes the port and then calls an unqualified UnbindSerialPort(kPort). These names resolve today probably because the hooks are visible at global scope or through a using-declaration. That visibility is going away, so the unqualified calls will stop resolving. I could add a using-directive in the test files, but that would keep the lookup implicit and could mask a name clash later. Qualifying each call with lum:: is explicit and cheap.

The same qualification has to go into every other test file that calls BindSerialPortPath, BindSerialPortDevice, UnbindSerialPort, SerialPortName or SetLocalDateTimeSource, and I should look for any more callers. Behaviour doesn't change. The existing tests pin it: clock-setting through a fixed local time, and ports unbound on teardown so later binds don't collide.